Opening a large Messages database and reading its conversations is slow: most of the time goes into fetching every message with its own query. Chats should read noticeably faster on databases that allow it. The output must not change. A message that belongs to two chats must still appear only once, in the first of those conversations. Each conversation's messages must still come in date order. No new warnings should appear. Databases whose chat-to-message join table lacks a suitable index must keep working exactly as they do today.

Today `load` prepares one statement, `messageRow_`, which selects a single message by `m.ROWID = ?`. `read` steps that statement once for every message reference in the conversation's entry. That is a full round trip into SQLite per message, and on a big database it probably accounts for most of the reading time. My plan is to build the same column list once and use it two ways. It keeps the per-row `WHERE m.ROWID = ?` form. It also gets a second form that starts from `chat_message_join`, filters on `chat_id = ?`, and orders by `message_id`. The batched rows then need to be matched back to the entry's message references, so I append `m.ROWID` to the selected columns. Each entry also needs to remember the chat's ROWID.

The batched statement is only worth it when an index on the join table leads with `chat_id`. Without one, each chat's query would scan the whole join table, and that could be worse than the lookups by primary key. So I check for such an index, and when there isn't one, or the prepare fails, I fall back to the old one-by-one path. `CROSS JOIN` fixes the join order so the index on the join table drives the query. Two cases need care. A message joined to two chats will come back in both chats' batches, and it must be kept only where the entry assigned it. Rows arrive in ROWID order, not date order, so the date ordering must still come from the existing logic, which I still need to check.

The test has to pin down behaviour on both paths. I parameterise it on two versions of the join table: one with a composite primary key, whose automatic index leads with `chat_id`, and one plain table with no index. The join rows are inserted out of order. Message 1 is joined to both chats. In chat one, the later date has the lower ROWID. Both versions should then give the same result: `{"earlier", "later"}` for chat one, `{"only two"}` for chat two, and no warnings.